Loading a precompiled (binary) Lua chunk trusts every size and count the chunk declares. A short chunk that claims a huge source string, instruction count, constant count or name length makes the loader try to allocate that much, and a string constant declared with no bytes misbehaves instead of being rejected. Pressing Stop also does nothing while a large binary chunk is being loaded, because no instruction runs yet. Loading should end with an ordinary load error when the declared sizes exceed the bytes present, and Stop should end a load in progress.

The undump loader, as this project's Lua is built, reads a header and then a function's fields in order: source, line range, upvalue and parameter counts with the vararg flag and stack size, code, constants, nested functions, line info, local names and upvalue names. Each vector and string is preceded by a count or a size_t length. The loader probably allocates for that count before reading any of the following bytes, so the only bound on an allocation is the number the chunk states. A chunk of a few dozen bytes can demand a terabyte, and a count such as 2^27 constants probably overflows the multiplication by the element size into something smaller but still wrong.

The fix belongs in the loader. Before each allocation it needs to compare what the count or length implies against the bytes the reader can still supply, and fail with "unexpected end in precompiled chunk" when the chunk is too short. That is better than only guarding against overflow, since a count that fits in memory but exceeds the chunk still wastes an allocation the attacker chooses. A length of the largest size_t needs care, because the loader probably adds one for the terminator; the check must hold before any such arithmetic. A string constant stored with size zero is a different case: a real constant always has at least its terminator, so zero is malformed and should give "bad constant in precompiled chunk" rather than an unexpected end.

Stop is the second gap. The abort request is probably noticed only while instructions execute, so a load through lua_load of a big chunk with many constants reads to the end regardless. The loader's byte-reading path is the natural place to look at the abort flag, raising the same "SCRIPT EXECUTION ABORTED!" error the running script would see, with LUA_ERRRUN as the status rather than a syntax error.

For tests I want chunks assembled byte by byte in this machine's layout, so I build the header with luaU_header and each field with helpers for ints and size_t values, plus a single OP_RETURN instruction made with CREATE_ABC. MinimalFunctionFields returns the fields in load order; a row keeps the fields before a chosen index and replaces the rest with a lie followed by some padding. Each row then loads through luaL_loadbuffer on a state whose allocator, BoundedAlloc, refuses any block over 1 << 20, so a loader that still believes a size fails with a memory error rather than eating the machine, and the row fails on the message instead of hanging. Every row must report "lying: unexpected end in precompiled chunk" with LUA_ERRSYNTAX. The rows cover source, instructions, constants, 2^27 constants, a string constant, nested functions, line numbers, local names and a local name, upvalue names and an upvalue name.

The hostile-line table gets two script-level rows as well: a dump cut after twelve bytes with eight 0xFF bytes appended as the source size, and a dumped function returning '' with its constant's length rewritten to zero. These run through the existing guarded child process and check the exact error text from loadstring.

For Stop, a StoppingReader feeds a chunk with 100000 nil constants in 1000-byte pieces and calls RequestAbort on its third call. The test clears the flag before and after, expects "stopped: SCRIPT EXECUTION ABORTED!" with LUA_ERRRUN, and checks that the reader's position stays short of the chunk's end, proving the load stopped early rather than finishing and reporting afterward.